Some of the code does not match the project's formatter settings, so running the formatter over the tree rewrites it. That adds noise to reviews and makes real edits harder to see. The benchmark file is one example: the PX_EFFECT_BENCH macro's function body is squeezed onto one line, and one benchmark call is split across two lines when it would fit on one. The source should already be in the formatter's canonical form so that a formatting pass changes nothing.

The benchmark file defines PX_EFFECT_BENCH as a macro that declares a function named NAME. That function calls runOnCopies with a lambda wrapping __VA_ARGS__, and the macro then registers it through BENCHMARK with millisecond units and real time. Right now the whole function body sits on one line inside the macro. The formatter's settings probably put function braces on their own lines and allow a wider column limit than the layout was written for. So it wants the body broken across lines, with the backslash continuations aligned in one column, and it wants BM_Convolve3x3_LargeWeights2Threads joined onto a single line. The other files in the same pass follow the same pattern: short one-line function bodies get expanded, template heads get joined onto one line, and wrapped calls get re-packed.

I'll take what the formatter produces instead of editing by hand. Hand tweaks would just be undone by the next run. Nothing should change in meaning. The macro has to expand to the same function and the same BENCHMARK registration. The only catch is that every continuation line must still end in a backslash, or the macro breaks. To check, I'll build the benchmark target and confirm it lists the same benchmarks, then run the formatter's dry-run or check mode and confirm it reports nothing left to change. No new test is needed beyond that check.